The summary sentences on a node's details page should count the DVDs, box sets and folders beneath it the way the collection tree actually shows them, so locked folders the tree hides are not counted. Today nothing derives those counts from the tree itself.

The tree node class can already walk its subtree in pre-order and find a node by kind and id, but it cannot say how many DVDs, box sets and folders lie below it. The details page needs exactly those three numbers for its summary sentences. Asking the tree for them, instead of counting rows in the collection data, keeps the counts in line with what the user sees: whatever the tree leaves out, such as hidden locked folders, drops out of the count as well.

I am adding a small value type with the three counts and a defaulted equality operator, so tests can compare whole results. I am also adding a const countBelow that uses walk. The node itself is skipped, and so are discs and the collection/wishlist roots. The main window then wraps this in a count provider for the details view. A test should count DVDs inside box sets and nested folders, and check that a hidden folder is not counted.